When a desk opens its documents database on a server, the connection can ask for less protection than the desk's own login to its main database. If the main connection requires TLS or a checked certificate, the documents connection should never ask for less than that. This holds even when the stored documents name says nothing about it, or asks for less, for example because it was saved before the server spoke TLS. Names that differ only in the protection they ask for should still count as the same database, so the session does not treat one database as two.

Today withRoleOf rebuilds the documents database's name around the role of the main database and then copies in the desk's own settings, as the main name gives them. The filter is isDeskSetting, plus the rule that a service the documents name carries itself is kept. So a protection setting such as sslmode or gssencmode on the main name reaches the opened name only if isDeskSetting accepts it. If it does, it is appended beside whatever the documents name already says. I still need to check whether those keys are in the desk list. Either way, the result does not reliably ask for at least what the main connection asks for.

What I want is a comparison, not a copy. Each protection key has values in order of how much they ask: disable, allow, prefer, require, verify-ca, verify-full for sslmode, and disable, prefer, require for gssencmode. I'll keep those ordered lists in one lookup. An empty list means the key is not a protection setting, which also gives me the predicate. For each protection setting of the main name, I find the documents name's own setting with that key and compare levels, percent-decoding the value first. The stricter one stands: the main's replaces the name's in place, or is appended if the name has none. A name without the key asks what libpq asks without one, which is prefer. So a main name saying disable or allow adds nothing to a name that is silent, while require or higher is added. Copying the main setting unconditionally would be simpler, but it would lower a documents name that deliberately asks for verify-full when the main only asks for require.

There are edge cases with unknown values. indexOf gives -1 for a value outside the list. A main setting with an unrecognised value therefore never raises anything. A documents setting with an unrecognised value counts as asking least, so any known main value replaces it. That seems right: libpq would refuse the unknown value anyway, and a known stricter one is better than a refusal. Protection settings go through this path before the desk-setting branch, so they are never also appended by it.

sameDatabase must change with this. Once the opened name carries a raised sslmode, it will differ in spelling from the stored name and from names the session compares it with. For example, the check in the documents-location code asks whether a looked-at name is the one in use, and the session's list of opened documents compares connection names. So the key that sameDatabase builds drops protection settings along with the role and the desk's certificate files. The service still stays.

A test should show that the documents connection actually asks for TLS when only the main name does. It probably does not need a real server. A loopback listener can decline GSS encryption and accept the TLS request. libpq reads the desk's certificate files as TLS begins, so a documents name built from a main name with sslmode=require and deliberately missing certificate files should fail on those files, not on a refused connection. The test should also cover a documents name that already asks for more, which must keep its own value, and sameDatabase treating names that differ only in sslmode as equal.